The HTML view's test that no request leaves the machine sleeps a fixed second after sending the page to a remote address, then checks that the server saw no connection. On a slow machine that second may be too short, and on a fast one it is wasted. The test should wait for the refused navigation itself to end, within a generous limit.

Today, in NoRequestLeavesTheMachine, after setting location.href to the remote page, the test calls waitUntil with a predicate that is never true for 1000 ms, purely as a sleep. Then it expects connections to be 0. That pause proves nothing about whether the engine has finished with the navigation. The helper's own default limit is also a bare 10000 ms, while the other tests are moving to the shared testing_support::GenerousWaitMs. I'll use that constant as the default.

Instead of sleeping, I connect to QWebEnginePage::loadingChanged, using the server as the context object, and set a flag once any status other than LoadStartedStatus arrives. A refused navigation ends quickly with a failure. One that actually reached the local server would hang waiting for an answer that never comes. So ending is itself evidence, and I can assert it with EXPECT_TRUE on waitUntil, not silently time out. I attach the handler only after the earlier image check, so the earlier page load cannot set the flag. The connection count check stays after the wait.